A long class session, or several classes in one app run, keeps growing the process. After a class is joined, streams flow both ways, the channel is left and the engine is destroyed, threads, file handles and UDP sockets stay behind. Each later class adds more. Over a school day this would run the client out of handles. I want each class to give back what it took, so that after the first class the process figures stop growing from class to class. I also want an integration test against the real SFU that would catch this kind of leak again.

Today the media tests in this fixture set the engine up in SetUp: `sharedEngine`, the video profile, the log file and so on. TearDown calls `ZUVRtcEngine::destroy()`. Every test runs one class and stops, so nothing checks what the process still holds once a class is over. The bus sync handlers in capture, playback and peer all return GST_BUS_DROP and never unref the message. A sync handler that drops a message owns it, so each unfreed message keeps its source element alive. That element keeps its threads and sockets, which means whole pipelines outlive their teardown. It also keeps every level report in memory. The fix there is one shared wrapper that shows the message to the callback and then unrefs it. The device monitor's PulseAudio probe is a second source: when no sound server runs, each look-up leaves a connection behind. Device look-up should skip providers that can monitor but did not start.

In this test file the job is to pin the behaviour down. I need to run several classes inside one test, so the engine setup has to be callable more than once. I am moving the body of SetUp into `setUpEngineAsAClassDoes()`. SetUp keeps the skip when there is no SFU, then calls the helper under ASSERT_NO_FATAL_FAILURE. TearDown still destroys the engine, which is harmless after the test has already destroyed it itself. The test gets its own lesson, so kLessons grows by one to "7212". The media tests share one SFU, each in its own room.

Each round runs a real class. It sets up a local and a remote canvas and joins as the student. It waits for the teacher's frame and for the teacher to log `remote-joined` for our uid, counting only lines after the mark taken before the join. Then it leaves, waits for the leave callback, destroys the engine and waits for `remote-offline`. Waiting on both sides matters. Otherwise the counts could be read while a connection is still being torn down, and the test would go flaky.

I can't compare against the figures from before the first class. That class pays for things that stay on purpose: plugins and GStreamer's thread pools. So the baseline is a snapshot taken after round 1, and rounds 2 and 3 must come back within it. Idle pool threads linger for a while, so the check polls for up to 30 seconds instead of reading once. On failure it prints both snapshots, so the report shows which figure grew. The snapshot covers threads, file handles and UDP sockets through a small process-handles helper in the test support. It reads /proc-style figures and needs its own header.

There is also a sharper check that runs after every round, the first included: no thread whose name ends in ":ice" may remain. Each webrtc ICE agent names its thread that way. This catches a leaked peer connection directly, even in round 1 where there is no baseline yet. I keep it as EXPECT and not ASSERT, so the handle comparison still runs and reports too.

Edge cases: if the teacher never sees us leave, the server-side state is wrong and later rounds mean nothing, so that wait is an ASSERT. Rounds 2 and 3 need a fresh engine, hence the helper call when round > 1. `m_engine` is cleared after destroy so nothing touches a dead pointer. SCOPED_TRACE labels each failure with its class number.